Energy accumulation in the native extension spends too much time turning the ints inside term keys into C integers. Large models can have millions of terms, and most of their keys reuse a small set of variable indices. Every key item still goes through a full Python-to-C integer conversion, in the fast path for already-summed keys, in the as-is check and in the dimod array path. I want these repeated conversions to get cheaper so large models accumulate faster. The accepted keys, their ordering rules and the results must stay exactly the same.

Today there are three places that read key items as C integers. `summed_key` checks whether a tuple key is already in summed form. `Energy::summed_as_is` checks the same thing for a whole coefficient dict. The dimod branch in the `Energy` struct sends one- and two-element tuple keys to `arrays.add_linear` or `arrays.add_pair`. Each of them calls `PyLong_CheckExact` and then `PyLong_AsLongLongAndOverflow` on every item, and rejects the item when the overflow flag is set. With millions of terms over a fairly small set of variable indices, the same int objects come back again and again, and they are converted afresh each time.

My plan is to put a per-accumulation cache of int values next to `scratch` in `Energy`. I'll call it `IntValues` and take it from the shared support header, `support/number_cache.h`, so other extensions can use it too. It exposes `get(item, &out)`, which returns false when the value does not fit a long long, the same condition the overflow check covers today. The header and the type still need to be checked or written. Whether it keys on object identity or something else is for me to settle there. If it keys on identity, it has to keep the objects alive, or an address could be reused by a different int. Keeping the cache on the `Energy` instance bounds its lifetime to one accumulation and avoids any global state.

I considered a global cache of small ints, but CPython already caches small ints, and the indices here can be large. A global table would also leak across calls and raise thread-safety questions. Another option was to only skip the conversion when `_PyLong_IsCompact` applies, but that depends on private API that differs between versions. A cache passed explicitly keeps the behaviour in one place.

The cache has to be threaded through. `summed_key` gains an `IntValues&` parameter, and its single caller in the term-adding path passes `ints`. `summed_as_is` mutates the cache, so it can no longer be `const`. In the dimod branch I declare `a` and `b` without initialising them and rely on `get` writing them when it succeeds. The short-circuit `&&` means `b` is read only after both calls have returned true. In the loops I combine the exact-int check, the cache lookup and the ascending check into one condition. I keep `PyLong_CheckExact` ahead of `get`, so the cache only ever sees exact ints and subclasses still take the slow path. One subtlety: `prev = v` now runs even when `get` fails. In `summed_key` that is harmless because the loop stops once `plain` is false. In `summed_as_is` we return immediately, so it doesn't matter there either.

On edge cases, an out-of-range int must still fail the fast path and fall through to the general handling, just as the overflow check did. Negative indices and a zero at position 0 must behave as before. Equal or descending neighbours must still reject the fast path. If `get` can raise, for example on allocation failure, that has to surface. Right now these callers treat false as "not plain" rather than as an error, so `get` should probably not leave a Python error set when it returns false.

Tests should pin down the following:
- Energies are unchanged for keys that repeat the same int objects many times.
- Keys with ints larger than a long long still work through the general path.
- Descending or duplicate indices are still normalised.
- Int subclasses such as bool are not taken as plain.
- The dimod path gives identical linear and quadratic terms.